The end-to-end program tests are timing-dependent and flaky. A shortcut is held for a fixed, short time and then released, and only afterwards does the test wait for the player to receive the command. On a slow or busy machine the program may not poll during that window, so the command never arrives and the test fails. The Volume Up "five per activation" check can also run while a burst is still being delivered. The tests should keep each key held until the expected effect appears, with a generous deadline, and check the Volume Up count only once every send has finished.

Right now `HoldAltWith` presses Alt and the given key, waits until both register as down, pumps messages for a flat 300ms with a predicate that never becomes true, and then releases. The comment says that is about three ticks of the poll. In the main test the assertion that the player got 40048 or 40058 only starts waiting after the keys are already up. So if the program's 100 ms tick is late or skipped during those 300ms, it never sees the chord and nothing is sent. The later 3s wait cannot help, because nothing is held by then. The same fixed hold drives the exit via Alt+F8, so the exit can be missed as well.

I want the hold itself to wait for the outcome. The helper should take the condition, pump until it holds or a timeout runs out (5s by default), release the keys in both cases, and return whether the condition held. I considered simply making the fixed hold longer. That still guesses at timing, and it makes every call slow even when the program reacts quickly. Waiting on the condition ends as soon as the effect arrives and only runs long when something is actually wrong. I'll pull in `<functional>` so the helper can take the predicate as a `std::function<bool()>`.

The Volume Up modulo-5 check is a separate race. The predicate for Alt+F7 returns as soon as one 40058 has arrived, but the other four in that activation may not have. Sends are synchronous, so once the program has exited after Alt+F8 and `WaitForExit` returns 0, every message has been delivered. That makes after-exit the right place for the `% 5` expectation, next to the check that exactly one 40001 arrived. For the exit itself, the condition is `!program.Running()`, and `WaitForExit` still confirms the exit code.

The test without a settings file is the negative case. There the helper should time out: I hold F6 with Alt for 600ms, about six ticks, and expect the result to be false, meaning nothing ever reached the player. That replaces the old 300ms hold plus a separate idle 300ms pump with one hold that covers the same total time while the key is actually down. The assertions afterwards stay the same: the program is still running, nothing was received, and no settings file was created. The counting check later in the first test is unchanged.